At start-up the operator should see the panel, showing its resource defaults (the DAC1 text box reading "None Loaded"), before the link sends its first byte to the MPSSE. Today showing a panel spins events for up to a fixed time waiting for the window to be exposed. That adds start-up time of its own and can run timer callbacks inside the display call. I want the panel on screen without that cost or side effect, and a program-level test that holds the guarantee.

Right now `DisplayPanel` calls `show()` and then loops `processEvents(ExcludeUserInputEvents)` until the window handle is exposed or `kExposeWaitMs` (200 ms) has passed. That wait is pure start-up cost, and it does not exclude timers, so a queued timer can fire inside the display call. I'd rather `DisplayPanel` only show the widget and record the handle as awaiting the screen. The link already waits for the settling `Delay` before it writes, so that wait can be used to expose and paint. A helper that takes the wait's deadline processes window-system and posted events, with user input and timers excluded, until every recorded, visible panel is exposed or the deadline passes. It sleeps 1 ms between rounds, and `Delay` still blocks for the full time it was asked for. With nothing awaiting, it returns at once and runs no events. `DiscardPanel` has to drop its handle from the set, and `RunUserInterface` clears the set because its own loop paints. `Delay` still needs wiring to call the helper, probably.

The runtime test changes to match. Display no longer exposes on its own. The next `Delay` exposes the panel, lasts at least as long as requested, and runs no timer. A wait with nothing pending leaves posted events queued. At the program level, I wrap the virtual board in a backend that calls a hook on each driver call. On the first `write` it records whether any top-level widget is visible and exposed, and reads the `DAC1TEXTBOX` text. The test then checks that the program returned 0, that there were more than 40 writes, that the panel was on screen, and that the box read "None Loaded". The timing test's hand-written forwarding board can reuse the same wrapper.